The parameter dialogs (chemical, instrument and mechanism forms) each hold a reference to the whole workbench. They only need the model, their sibling dialogs and a way to report messages. Because of this, the dialogs cannot be built or tested without the full application object. The code that copies dialog text into the model sits in the core layer, yet it reads dialog widgets, so core depends on dialogs. I want the dialogs to depend only on what they actually use, and the dialog-reading transfer code to live with the dialogs, so the layers point the right way.

Today FormExpr stores a Workbench& as wb_. It uses it to reach wb_.model, wb_.formIns and wb_.formMech. OK() passes it to TransferParameters, and ComputeInitialConcentrations passes it to PreconcentrationFactor. Both functions come from core/parameter_transfer.h. FormIns and FormMech follow the same pattern. FormIns::OK calls into formMech and uses wb_.Message for its number warnings. FormMech::OK calls formTech and then a free SetupMechanism(wb_). So every dialog pulls in core/workbench.h, even though none of them touches anything beyond the model, the other forms and message output.

The cause is that there is no object smaller than the workbench that groups the dialogs together. TransferParameters and PreconcentrationFactor read text boxes on FormIns, FormExpr and FormMech, so they are dialog code in all but location. Keeping them under core means core includes dialog headers, which inverts the layering. My plan has three parts. I will introduce a narrow dialogs bundle that carries the model, the sibling forms, a reporter and Message. I will move parameter_transfer into dialogs/. Each form will then take the bundle instead of the workbench. In this file that means the constructor parameter, a member named dlg_, and the includes change. The Nernst, first-order and second-order equilibration logic stays as it is.

I considered passing each form a Model& plus references to exactly the forms it needs. The forms reach each other in both directions, though. FormIns::OK calls formMech, FormMech's digital toggle reaches formIns, and FormExpr reads both. Individual references would make the construction order a tangle of pointers. One bundle keeps the coupling explicit but bounded. A forward-declared Workbench would only hide the dependency rather than remove it.

For FormMech, the mechanism setup in digital/ should not need dialogs at all. The form will gather its own selection into a plain choice record: the selected mechanism, the digital flag, and the charge, NEL, chem and chem2 texts. It hands that record to the model-level setup along with the model and reporter, so the digital layer stays free of widgets. The workbench presumably owns or builds the bundle, and its construction code needs a look. FormMech::CheckDigital_Click also fires onChanged callbacks on itself and on FormIns. Whatever those hooks feed probably needs checking once the dialogs stop seeing the workbench.

The edge cases are about construction order and side effects. Constructors store the reference and set defaults, and only FormMech's also writes the model. The existing rule is "defaults first, handlers afterwards: creating the dialog must not write the model", and FormMech's note says the instrument dialog is created after it. So the bundle must not let a constructor reach a form that does not exist yet. The one write at start-up, DigitalSim following the checkbox, must still work through dlg_.model. The temperature error path in TransferParameters must keep the old constants and report through the bundle's Message.

A test should build the dialogs bundle without a workbench. It should check that constructing the forms leaves the model untouched apart from the DigitalSim start-up flag. It should also check that FormExpr::OK still transfers viscosity, electrolyte and rate constants into the model. Further cases are that a non-numeric Estep is refused with a message and the old value kept, and that with pre-concentration checked, Cinit(2) is C(1) scaled by PreconcentrationFactor.